After an upgrade, the collection still holds log records written by the previous version. Such a record knows where its first stored frag line ends, but not where that first map ends. When a later day's log starts with the same first bots' kill at 0:10 and its first map is short and over early (a warm-up ended by a map restart, or a map changed by a vote after a few kills), that log is refused as a possible copy of the stored day. The day is then never imported and its log stays in the folder.

Such days should be imported once and their logs deleted. Real copies of the first day must still be told apart: a copy cut within the first map is refused and kept, and the whole first day is recognised as already stored.

Today a record from the previous version carries a FirstStoredLineEnd but a FirstStoredMapEnd of -1. It also carries the starts that version spread along the log, not ones spread through that first map. With only this, the log is compared against the record as far as the record keeps line ends. If the new log's first map has a frag line past the record's first line end where the two differ, it is told apart as another game. If the new log's first map is over before such a line, nothing tells it from a copy cut there. It is refused as "a copy cut shorter?". A server restarted each morning on the same map, with bots scoring the same 0:10 kill, produces exactly this case whenever the first map is a warm-up or is changed early.

The collection already holds the answer. The stored first map has as many frag rows as the recorded game had frag lines. A log whose map of that line ends with fewer frag lines than those rows is another game. A copy cut within the map is different: the stored map has at least the rows up to the cut, so it is not short of them in this way. The other files add loading of those rows with a previous version's record. A record that knows its map end, lacks a first stored line, or has had maps deleted comes without them, and then the log is refused as before. I prefer this to guessing from the log alone. Relying on which line ends the old record happened to keep near the shared kill is exactly what fails here.

This end-to-end test has to reproduce the upgrade faithfully. I want a helper that writes a day with a chosen opening map: the game itself, a two-kill warm-up ended by a restart, or three kills and then a map change. Then every real game is a map of more than four kills, with MinKillofMap set to 4. I also need a helper that turns the collection's record back into the old form. It rebuilds a record from the log through RecordOfLog and NoteFirstStoredLine, which is why StoredLogs.h is now included. It drops the StoredMapEnd column and writes the log's starts in the old space-separated size:digest form. After that it asserts that loading yields FirstStoredLineEnd unchanged and FirstStoredMapEnd of -1, so the test actually exercises the old-record path.

The first day needs a long game, 2000 kills, so the old record keeps few line ends and the short map of a later day really ends before the record can decide. The later days run warm-up, changed-early and warm-up again. The repeat checks that importing one short-map day does not spoil the next. Each run must exit 0, delete the log, and add exactly one map.

Edge cases matter for copies. A copy cut at a line end the record does keep would be caught trivially. So I choose a line end at least 200 bytes past the first kill and step forward until its size is not among the record's starts. That way the cut is judged by the collection's rows, not by a kept digest. A second copy is cut within a kill, 3 bytes short of 200 bytes further on. Both must be refused with "(a copy cut shorter?)", and the whole first day must be reported as "is not imported again: a run of ". ExpectCopiesTold gets the running map count.

Both log types, 1 and 5, go through the same path, so I loop over them under SCOPED_TRACE. The unit tests in the other files cover row counting and the parsing of old records. This test pins the behaviour a user sees after upgrading.